When a file inside a data pack has bytes that fail their CRC-32 check, a read from that packed file just returns -1, like any other end or error. Nothing names the file or its pack. Loading then fails silently. It is impossible to tell a corrupted archive entry from a missing asset. The bad file should be named once on the error stream, together with the pack it came from.

Right now `wsPackedFile::read` passes the result of `reader_->readEntry` through. Anything not positive turns into -1, so a `wsZipEntryStream::kChecksumMismatch` result looks the same as end of data or an inflate error. The packed file cannot report more than that, because it does not know its own path or which pack it lives in. It only holds the archive reader and the entry. So the constructor has to take the path and the pack number, and `wsFileManager::openFile` has to pass `prepared.text` and `pack->number`, falling back to 0 when there is no pack. I give both parameters defaults so other callers keep compiling. I still need to check whether other callers exist.

The message names the archive by its file name. So the naming logic in `mountPack` should become a shared `wsFileManager::packFileName`, which handles pack 0 as "vfs" and the others as hex-numbered names. That keeps the names consistent and avoids copying the snprintf code. I normalise backslashes in the stored path so reports look uniform. On a mismatch I call `elReportLoadFailure` and still return -1, so the caller's contract stays the same. The header comment says the failure is reported once. That depends on the stream returning the mismatch only on the read that completes the file, which probably holds but still needs a look. A test should corrupt one entry's bytes and check that exactly one report names the path and the right zip, and that the read returns -1.